ZIP-style fields made of two groups of free characters, such as "ccccc-cccc", work badly when typed into. If someone types the separator that the field has just put in for them, as in "62704-" or "12/" for a date, the key is not taken as already typed. And a five-digit ZIP with the four-digit extension left empty is refused on leaving as not whole. People naturally type the hyphen and often have no extension, so both cases should be accepted. A short ZIP should keep only its first group, and a plainly partial value should still be refused.

In `typeChar`, a typed literal is handled only when it differs from the mask character at the cursor, in which case it steps over that place. When the field has already put in a literal and the cursor sits just after it at the end of the text, nothing treats the person's own hyphen or slash as already typed. It probably goes on into the next free slot. I will accept the key and do nothing else when four things hold: the cursor is at the end, the previous mask character is a literal, that literal equals the key, and it is already in the text. Keeping the rule that narrow means a literal typed mid-text, or one the field has not put in yet, goes through the existing step-over logic as before.

On leaving, `checkLeave` runs `FxPictureMatch` against the full mask, so "62704" against "ccccc-cccc" fails. I am not making a general "partial match is fine" rule. I will add a small helper that accepts only masks that are all 'c' apart from exactly one separator, which must not be the first or last character. The helper trims trailing spaces and drops a trailing separator. It then accepts only text that is exactly the first group, with no space and no separator inside. On success it rewrites the text and the cursor to that first group, so "62704-" is stored as "62704". Anything else falls through to the picture match unchanged. "6270" and "62704-12" are therefore still refused, and masks with two separators or with digit slots are untouched. I call the helper after the date rewriting, so dates keep their own path.

The choice-field typing in the other file keeps `choiceTyped` and `choiceRefused` in `FieldState`. `enterFieldText` must clear both, so every visit to a field starts fresh. Tests should cover these cases: "62704" and "62704-" are accepted and both stored as "62704". "62704-1234" typed with the hyphen ends as exactly that text. "6270" is refused. "12/" typed into a date field is not doubled.